Assigning to an attribute of one of our enumeration classes can bring the interpreter down. This happens when the attribute there is an object of a subclass of pybind11's static property type that has no set slot. Such an object is not a data descriptor, so plain assignment should simply replace it, as type does. Separately, reading an enumeration's __doc__ or __members__ through the static property with anything other than the class or a subclass of it raises a generic cast error. That error should instead be a TypeError that names the class and the property.

setClassAttribute looks up the attribute with _PyType_Lookup. If the attribute is an instance of the static property type, counting subclasses, and the value is present and is not itself a static property, it holds the attribute and calls Py_TYPE(found)->tp_descr_set directly. The type check alone does not guarantee that slot is filled. A subclass whose MRO defines neither __set__ nor __delete__ may have no set slot, and then we would call through a null pointer. The fix is one more condition in the fallthrough test: when tp_descr_set is null, hand the assignment to PyType_Type.tp_setattro, which replaces the attribute as type would. I considered checking for __set__ through Python lookups instead, but the slot is exactly what we are about to call, so testing it is precise and runs no Python code. I rename the held reference to held and reword the comments to say the hold matches how the interpreter's own setattr keeps a descriptor alive during the call.

The read side gets a non-returning helper, declared in the header, that throws a TypeError formatted from dottedName of the class and the property name. checkClassOf now takes the property name and calls this helper in place of throwing reference_cast_error. Every call site for __doc__ and __members__ has to pass its name, and that still needs checking.

The <string> include can probably go here, since the header already includes it. Tests should cover three things. Assigning over an attribute of a setter-less subclass of the static property type must replace it without crashing. Assigning over a real static property must still go through its setter. Reading __members__ with an unrelated object must give a TypeError whose message names the class and property.